Two formatting faults in number display. With digit grouping on, integer parts whose digit count leaves two leading digits (12345, for example) get a stray mark after the first digit. A value too small to reach the last shown decimal place should round to a clean zero. Both need fixing so displayed figures are correct.

In formatNumber, grouping computes lead as integer.size() % 3 and places a mark when (i - lead) % 3 is zero. Both operands are std::size_t, so for any i below lead the subtraction wraps. When lead is 2 and i is 1, the wrapped value is SIZE_MAX, which is divisible by 3, so a mark lands before the second digit: a five-digit integer comes out as "1,2,345" instead of "12,345". Lead values of 0 and 1 never hit this. Rather than guarding the subtraction, I will count from the right, putting a mark wherever (integer.size() - i) % 3 == 0 for i > 0. That cannot underflow and needs no lead variable.

In roundDigits, when keep is negative the digits are cleared but point keeps its old value. Later formatting probably still uses that stale position, so the zero result may not come out as a plain zero. Resetting point to 0 along with the clear makes the empty-digit state consistent.

Tests should cover grouping of integers 4, 5, 6, 7 and 8 digits long, and a tiny value with few decimals that must format as zero.